Saving a preset whose name or tag list is very large is far too slow. A name made of hundreds of thousands of control characters, or a hundred thousand tags, makes preset text formatting take time that grows much faster than the input size. Writing should scale linearly with input size, and the saved file must still parse back to the exact same name and tags.

Right now `formatPresetText` builds the preset as a `juce::String`, and each field goes through `quoted`. That function returns a fresh string. Its preallocation is sized to the unescaped UTF-8 length plus 8, so a control character expanding to six bytes makes it grow again and again. Each tag's quoted result is then appended to the growing text, which leaves string appends inside a loop over a hundred thousand tags. I suspect the reallocation pattern is what makes the cost superlinear. Instead of tuning preallocation guesses, I want the whole document written into one `juce::MemoryOutputStream`, which grows in large steps. The quoting becomes `writeQuoted`, which writes unescaped runs as raw bytes straight into that stream. The `\u00XX` escape is emitted from a small hex table rather than through `toHexString`, since it only applies to characters below 0x20.

The test should give the name a prefix followed by 300000 `\x01` characters, and tags containing tabs. It should time `formatPresetText` with a loose 2 second bound. It should also assert that the result stays under `maxPresetFileBytes`, and it should write the file, parse it, and compare the name and tags exactly, so escaping stays correct.